Scripts saved as UTF-8 are read as if they were GBK. Anyone who writes a script in a modern editor gets garbled commands, and the renderer has no way to tell the two encodings apart. I want the GBK codec to tell whether a script's bytes are really UTF-8 and to give the text without a leading UTF-8 byte order mark. Then the renderer can accept either encoding by default.

The codec converts both ways between GBK and UTF-8 and can find the first unconvertible character. Nothing in it says which encoding a file's bytes are in, so the renderer's script reader has to assume GBK. I add a check, LooksLikeUtf8, that counts the bytes as UTF-8 when they start with the byte order mark. Otherwise the whole input has to walk cleanly through Utf8SequenceLength, and at least one sequence has to be longer than a byte. Pure ASCII reads the same either way, so it returns false and stays on the GBK path. That leaves such files unchanged.

GBK text with lead bytes at 0x81 and above rarely forms valid UTF-8, so the walk is a fair heuristic. I would rather have that than guess from byte statistics. I also rewrite the replacement constant as "\uFFFD" and add the BOM as "\uFEFF". That relies on the compiler using UTF-8 as its execution charset, which probably needs a look. WithoutByteOrderMark strips only a leading mark. Tests should cover a BOM alone, ASCII, a GBK Chinese line that must come back false, and truncated UTF-8.